The tool can only talk to adapters on a local serial device. Many sites reach their TL-8K adapters through a serial device server on the network, and today they need a virtual COM port driver to do it. The tool should accept a network port name in the port setting, in the form tcp://HOST:PORT or rfc2217://HOST:PORT, and work over that connection exactly as it does over a local port. A lost connection should be treated like an unplugged converter. Stopping the tool should also cut short a slow connect or settings exchange without showing an error box.

Today TCustomComPort holds only a comdev::Device. OpenPort opens port_ as a device, ApplyAll pushes buffers, line settings and timeouts to it through ApplyStep, Connected asks comdev::LineLost, and the read and write paths go through RequireDevice. There is nowhere for a different kind of line to live. I will add a TNetLine, declared in serial/netline.h, held in a network_ member alongside device_. OpenPort will pick one or the other by checking IsNetPortName. A name that does not parse fails with ceOpenFailed and kNetBadName. I am not making a second port subclass, because TTl8Form and the settings dialog already work with one ComPort object whose Port() string the user edits. Branching inside the port keeps every caller as it is.

ApplyStep branches to ApplyToNetwork. The buffer step does nothing there, because the server keeps its own queues. Line settings go over the connection and can fail. Timeouts stay local. Every network operation that goes over the connection runs inside an OnNetwork template. If an EComPort comes out and the line has given up, it resets network_, the same way a lost device is dropped, so that Connected turns false and a later OpenPort reconnects. ClosePort and the failure path of OpenPort must reset network_ as well. Connecting and negotiating can block, so the port takes a borrowed TComStopEvent through SetStopEvent. The form sets it whenever it renews its stop event and clears it in the destructor, so nothing points at a freed event. When opening fails because of a stop, the form should show no message box. The extra round trip is exposed through LatencyAllowanceMs, which is 0 for a device, so that callers waiting for answers can widen their timeouts.

For testing, tl8sim gets a --tcp [HOST:]PORT option. It cannot be combined with --link or --unplug. The replug test then runs once per line kind: the server goes away and comes back on the same port, and the tool has to reach the adapter again without a restart.